The batch run spends time on allocations and temporary strings for every number it reads or writes. It should get faster, but every result must stay exactly the same. ParseNumber must still return the correctly rounded double for any decimal text, with or without an exponent. FormatPattern must still round the shortest decimal text of a value half away from zero, at every magnitude, and still print "-" only when the rounded text is nonzero. Today only a few hand-picked cases guard these rules, which is too little cover for rewriting the parsing and rounding code.

ParseNumber currently copies the trimmed text into a second string, `normal`, with '.' in place of the separator, and appends the exponent characters as it goes. It also keeps `leadingPlace`, `significantIntDigits` and `zerosAfterSep` so it can tell an underflow from an overflow. It probably hands that copy to the library conversion. Every cell therefore costs a heap string, which adds up in a batch of thousands of rows. The CSV writer has the same pattern: it builds a temporary string per result field and joins the messages into another one before quoting them.

For parsing, I plan to read the mantissa digits straight into a 64-bit integer while it stays at or below 2^53. I would also count the digits after the separator, so that scale is the exponent minus that count. When the whole number is exact and the power of ten is within 10^22, one multiplication or division gives the correctly rounded result, because both operands are exact doubles. That covers nearly every cell a user types. When the number does not fit, the old careful path stays: overlong mantissas, large scales, and anything close to overflow or underflow. I will keep that path on the original characters instead of a rebuilt string. How it handles a separator other than '.' still needs a look. I prefer this to a hand-written general algorithm, since the fast case is provably exact and the rare case keeps a known-good conversion.

The risk is subtle. A fast path that multiplies by a power of ten can be off by one ulp and still pass every hand-written case. So the test for ParseNumber generates 50000 random texts with a fixed seed. Each has a random number of integer and fraction digits, sometimes no integer part (".5" style), and "0" when both parts are empty. A quarter of them carry an exponent from -30 to 29. Each parsed value must be bit-equal to what std::from_chars gives for the same text. That exercises exact wholes, non-exact wholes, and scales on both sides of the 22 limit.

FormatPattern gets the same treatment. Its rule is to round the decimal text, not the binary value. That is why 0.285 with "#0.#0" gives "0.29" even though the double is slightly below the half. It is also why -0.005 becomes "-0.01" while 0.0049999 becomes "0.00". An integer-scaled shortcut is probably only valid while the value, counted in units of the last kept place, stays under 2^40. Above that, the text itself has to be rounded. The new fixed cases sit at or above that boundary: 67690855674.133 with four places, and 1099511627775.5 and 4503599627370.5 with a half that rounds up to the next whole number. A value as large as 1e20 must print every integer digit.

For broad cover, the test spells out the rule as an independent oracle. It takes the shortest fixed text from std::to_chars, pads it, and cuts it after the wanted number of places. It adds one to the last kept digit when the next digit is 5 or more and carries through nines, inserting a leading 1 if needed. It prefixes "-" only when some digit is nonzero. The oracle also strips leading zeros through an unsigned conversion, which holds for the magnitudes the test draws. The random test uses scales from 10^-6 to 10^15, decimal halves with up to seven places, their negatives and nextafter neighbours on both sides. It checks them in "####0", "#0.#0", "#0.00" and "#0.0000", and the failure message prints the value to 17 digits along with the pattern.

Beyond this file, the CSV row writer should append number texts and the joined messages directly to the output and quote the message field in place. A benchmark over a fixed-seed mix of realistic cases gives a per-row time, so the gain can be measured.